After a catalogue update, the summary tells how many articles were added, withdrawn and repriced, but says nothing about stock shortages. Pharmacists need to know which medicines went into shortage ("Rupture de stock" in the medicines agency's availability file) or came back since the previous data. The update summary should also count the new catalogue's articles that started and ended a shortage, one per CIP. When no earlier availability data exists, it should give just the number in shortage now. Tension or other statuses are not shortages.

Today CompareCatalogues counts added, withdrawn and repriced articles by CIP. ChangeLines builds a fixed four-line French summary from those counts. Nothing looks at availability. The header already pulls in article rows, and the availability types are probably in KnowledgeFiles.h, with lookup through a TAvailabilityIndex in Availability.h. I'll add shortage fields to TCatalogueChanges: shortagesCompared, shortagesNow, shortagesStarted and shortagesEnded. I'll fill them in a separate CompareShortages function and not fold this into CompareCatalogues, because availability has its own inputs (speciality mapping, before and after files) and the "before" file may be missing.

Availability records are keyed by speciality (CIS), and sometimes narrowed to one presentation (CIP7). So I map each article's CIP to its CIS through the speciality list and ask each index with both codes. Only kShortage counts, so a move from tension to shortage counts as started. When a speciality's record turns into back-in-stock, the shortage counts as ended. I iterate the new catalogue's articles only, and a CIP listed twice counts once, matching CompareCatalogues. Articles without a known speciality are skipped. A null `before` gives an empty index and leaves shortagesCompared false, so started and ended stay zero. All counters reset first, because the caller may reuse a TCatalogueChanges. ChangeLines then adds two lines ("Ruptures commencées", "Ruptures terminées") when compared, and otherwise one "Ruptures en cours" line.

Existing expectations of ChangeLines gain the trailing "Ruptures en cours : 0" line. A unit test should cover a shortage that continues, one that starts on a single presentation, tension turning into shortage, back-in-stock ending a shortage, and a duplicated CIP. It should also check the two summary lines and the fallback line when `before` is null. The update flow also needs a look: it probably has to pass the current availability file into the request so the end-to-end summary reports started and ended shortages.